The same quote-and-double-the-quotes helper is copied three times: in the import code (for paths), in the data file reader (for messages) and in the SQL code (for identifiers). Consolidate this into one shared, Delphi-style QuotedStr that lets callers choose the quote character, so that every error message and identifier is quoted the same way.

In this file, `quotedPath` takes a `std::filesystem::path`, wraps its `string()` in single quotes and doubles any single quote inside. Only the error for an undefined file structure uses it. The reader's `quoted` helper does exactly the same on a string. The SQL code's `ident` does the same with double quotes. Three copies can drift apart, so I am adding one `QuotedStr(std::string_view, char quote = '\'')` to the abdata namespace. I am giving it a default quote character rather than writing two separate single- and double-quote helpers, because the logic is identical. The `'"'` form then covers delimited identifiers.

Here I drop `quotedPath` and call `QuotedStr(file.Path.string())`. The message text stays byte-for-byte the same. This file probably already includes the header that will declare `QuotedStr`, but I should check that. A test should pin down three things: an empty string gives `''`, an embedded quote is doubled, and passing `'"'` doubles only double quotes and leaves single quotes alone.